Reading and writing long lists of integers through the console costs too much per number. Input is scanned one number per call, and the fast path exists only when the build targets SSE2. Output formats each value on its own. I want both directions to handle numbers in batches, with the widest instruction set the running machine offers chosen at run time. Behaviour must stay exactly "%d": same values, same failures, same text. Tests also need to run the console over each kernel set in turn, so every one can be checked against a plain reference.

Today `ConsoleInput::read_int` asserts that the buffer is NUL-terminated with slack around it, then checks `failed_`. Under `__SSE2__` it calls `decimal::scan_spaced_int`. Without it, it steps over one or two separators without a branch, loops over the remaining white space and calls `decimal::scan_int`. Anything the scan does not parse goes to `read_int_across_refills`. Each call therefore classifies bytes and accumulates digits for one number only. The vector path depends on how the binary was compiled, not on the CPU it runs on. On the output side, values go through the decimal helpers one at a time.

I want one sweep to do the work for many numbers. It classifies a window of up to 16 blocks into digit, space and sign bitmasks and finds where every run of digits ends. It then converts all of those numbers in a single kernel call. `read_int` becomes a cheap inline pop from `values_` and `ends_`, and it sweeps again only when `taken_` reaches `found_`. The kernels sit behind a function table passed in at construction and defaulting to the fastest one available. That replaces the `#if defined(__SSE2__)` split and lets tests inject each set. I prefer this to adding more compile-time branches because the portable SWAR kernel becomes the single reference that every other set must match exactly.

The end finder has to match "%d" exactly. A run ends at a non-digit that follows a digit. The first byte of a block checks the last bit of the previous block, and the byte just past a block is read so that a sign can see whether a digit follows it. Scanning stops at the first byte a read would stop at: anything that is not a digit, space or sign (the NUL at `end_` included), or a sign with no digit after it. Run ends are kept only up to and including that stop, so "12x" still yields 12. A number whose end coincides with `end_` while input has not ended may continue in bytes not yet read, so it is dropped from the batch. Convert may stop early on numbers that are too long or out of range. Whatever the sweep leaves goes to `read_int_slowly`, the old byte-by-byte path renamed: refills, failures, long runs of leading zeros.

Bounds need care. Classification reads whole blocks plus one byte beyond them, so the tail room becomes `block_size + 16`. Conversion loads up to `convert_window` bytes before a number's end, so the lead room grows to match. The buffer is still zeroed once and keeps a NUL at `end_`. Ends are stored as 32-bit offsets from `data()`. There can be at most half as many ends as bytes in a window, which sizes `ends_` and `values_`.

For output, `write_values` fills a batch through `value_at` and formats it through the kernel into fixed slots. It then copies a whole slot with one `memcpy` rather than measuring the text, and advances by the length plus an optional blank. Each piece therefore reserves `longest_before + slot_size` bytes. `Console` passes the same kernels to both streams, and the dispatching headers and kernel sources need adding.

Tests should run every kernel set against byte-by-byte definitions. Classification should be checked from unaligned addresses. Conversion should cover random layouts with empty gaps ("12-5"), lone signs, "x" stops, and values that are out of range or too long. Formatting should cover the full int32 range. Console-level reads should cover numbers split across refills and a trailing number that arrives only when input ends.